The menu keeps its zoom level and its "a leave-page confirmation is on screen" flag in process-wide globals, and tests have to call a special reset to put them back between cases. This means two applications in one process would share one zoom level and one flag. Each application should own its menu state for the whole run, so a fresh application starts at 100% zoom with no confirmation pending, and no reset call is needed. The menu's Idle text for the update item is also duplicated across two places and kept in step only by a comment. It should come from one source.

Today the menu code has a namespace-level `ZOOM_PERCENT` that starts at 100. `zoom_step` clamps the target to 50..300, stores the result there, then applies it to the window. There is also a global atomic `ASKING` in the leave-page confirmation code. `reset_for_testing` puts both back to their start values. That only works if every test remembers to call it, and it ties the state to the process rather than to the `shell::App`. The updates code already keeps its `Updates` as application state through `lookup_state`, so the menu can follow the same pattern.

I plan to gather both fields into a `MenuState` struct, with the zoom defaulting to 100 and the flag to false. The menu gets a `state_of(app)` that looks the struct up and registers it on first use. `build` calls it so the state exists once the menu is built. An application built without the menu still gets the state the first time `handle` or the probe path asks for it. Registration has to happen on the main thread, so I assert `is_main_thread` before creating it. The header comment should say that other threads only reach the state after the main thread has. The dialog thread clears `ASKING` through a reference the main-thread lambda captures, so it never calls `state_of` itself. Registered state lives as long as the app, so the reference stays valid.

I considered the updates module's abort-on-missing style, where the setup step must register first. Lazy registration suits the menu better: `handle` and `unless_busy` can run in applications that never built the menu, and failing hard there would be wrong. The old updates `state_of` also disappears from the header, which probably leaves callers to a shared helper. The new `required_state.h` include in the updates header is likely where that lives, but I still need to check where those callers now get the state from.

`zoom_step` now takes the state and keeps its order: clamp, store, apply. A failed `set_page_zoom` therefore still leaves the stored level as the base for the next step. `handle` reads the zoom from the state after the window lookup, as it did before. `on_confirmation_answer` takes the state explicitly. `on_probe_answer` gets the state from `request.app` before the exchange.

The "Check for Updates…" text currently sits both in the menu's own constant and in `item_text`'s Idle branch, kept in step only by a comment. I want a single `updates::IDLE_ITEM_TEXT` in the updates header. The menu builds the item with it, and `item_text` returns it for Idle, which removes the menu-local label.

Once `reset_for_testing` is gone, tests should build a fresh `shell::App` for each case. They should check that zoom starts at 100 on a new app and that zoom-in and zoom-out clamp at 50 and 300. They should also check that a failed zoom still moves the stored level. Two apps should not share zoom or the asking flag. `handle` on an app that never ran `build` should still work. Finally, the built update item's text should equal `item_text` for an Idle stage.